Parsing an ASCII level with many fields uses far more memory than its values need. Each field that is looked at for a run of comma-separated numbers keeps a large block of room for converted values, even when no run is found (as in key lists, where letters stop a run), or when the run is short. Memory held should match the values actually stored.

Today every field instance that gets looked at for an ASCII run first makes room for kFirstRunSlots converted values, which is 256. AddAsciiRunInPlace then counts the values. If the count is below kShortestRun, or too large to add to GetValueCount, it returns false, but the room stays allocated. A level holds many fields at once, so a thousand key-list lines each hold 256 slots for nothing. I will make the first room 16 slots, so a short run keeps little more than it needs and a long run doubles its way up. On the rejected path I will also free mRunSlots with KMemoryFree and reset mRunSlotRoom, but only when mRunValueCount is 0. If an earlier run already stored values, the room is still in use and must stay. Shrinking to fit after each run would also work, but it costs a reallocation per field. A small start plus release on a failed look covers both cases more cheaply.

The test builds 1000 fields whose second line is either letter-led, which is never looked at, or a full run of ten values, or a run broken by a letter. It compares peak bytes across the three. The ten-value fields must stay under 200 bytes each beyond the baseline, and the broken run under 16 bytes each.